In the game list, a favourite's row shows a small star before its caption, but the other rows show nothing. Their captions therefore start further left, and the names stop lining up. When any game is a favourite, every caption should start at the same place.

Today the item's data() returns favouriteMark() for Qt::DecorationRole when History_IsFavourite is true. Otherwise it returns an empty QVariant. A row without a decoration gets no icon slot, so its text moves left by the icon's width and the column of names looks jagged. I want rows that are not favourites to keep the same room, but only when there is a favourite somewhere. When there are none, the list should look as it does now, with no empty gap. So I need a cheap check for whether any favourite exists, and it has to be cheap because data() is asked for every painted row. A History_HasFavourites that tests s_favourites for emptiness does that. The declaration goes in the header beside History_IsFavourite.

For the spacer I give favouriteMark a bool and make it return a transparent 16×16 QIcon, built once as a static. It is the same size as the star, so Qt reserves exactly the same slot. The alternative is to set an icon size on the view or pad in a delegate. That would touch more code and would leave the gap even when no favourites exist. A test should check two things. With one favourite, a row that is not a favourite returns a non-null decoration of the same size as the star. With no favourites, every row returns no decoration. The edge case is unmarking the last favourite. The padding then disappears only when the rows repaint, so I should probably look at whether the view refreshes after a change.